A bound call converts its arguments before it runs, and a conversion can run script such as a toString or a getter. That script can explicitly end the call's receiver or a native that an earlier argument conversion took, for example by disposing it, returning it to a pool or destroying its manager. Today the one-line bindings still go on to use that dead or reused native. The call should fail cleanly instead. A lost receiver should be reported as an invalid native object. A lost argument should be reported as a bad argument, or as a bad new value for a setter.

Right now convertAndCall runs convertArgs and then checks only whether the conversion failed or left a script exception pending. After that it calls straight into `call(...)` with whatever the converters took. The open frame keeps the script objects rooted, but rooting does nothing against an explicit dispose. So a toString on a later argument can end the receiver, or an earlier argument's native, and the body still dereferences it. The frame now watches the receiver and the taken natives and records losses. I plan to ask CallFrame::lostNative once the conversions succeed and before anything uses their results. I don't want a separate check inside each converter, because the loss can happen after a native has already been taken. Only the point after all reads are done catches every case.

A lost receiver maps to Cv::invalidNative, which should be the same path a missing native takes. A lost argument reuses the existing failure path, so setters report badNewValue and methods report badArguments. Tests should cover a getter on a second argument that disposes the receiver, a second argument that disposes the first argument's native, and a setter whose value conversion disposes its receiver. Hand-written bodies probably need SCRIPT_REQUIRE_LIVE_NATIVES added wherever they read after taking natives.